In the credit memo window, typing a receipt number that finds nothing gives no feedback at all. This applies both to an OR number with no receipt lines and to text that is not an OR number. The user should be told "OR Num. … not found on file." so they know the entry failed. An empty box should stay quiet.

Today txtCSlip_Enter disables Save and returns silently when the text is blank or its first two characters, trimmed, are not "OR". When an OR number finds no lines and no earlier credit, it just leaves the fields empty. Either way the user sees nothing and cannot tell a typo from an empty result. I want both paths to say "OR Num. <typed> not found on file." using the shared not-on-file wording, rather than a message box written only for this window.

There are some edge cases. An empty or blank box must stay quiet. Lowercase "or777" fails the "OR" prefix check, so it gets the word, echoed exactly as typed. A receipt whose earlier credit is found counts as found, even with no lines. In aLookUpStartsAfresh I expect the messages in their exact order: the OR999 notice, then "Please mark the examination(s) to credit.", then the or777 notice. The test must also check that nothing is written to tbCashCreditAdvise and the counter stays untouched. Other lookup tests that expected silence on no match probably need the same review.